The rehearsal warms up only one frame of the first scene, drawn before the later scenes are prepared. The window redraws that scene between parts, and the driver rebuilds those draws, for example once the first caption gets its mipmaps. Those frames can stutter. The rehearsal should cover them too, and pictures should not upload while the rehearsal runs.

Today `start()` paints once, then loops over `prepareNextPart()` until `Part::Done` or until the thread is asked to stop. The window, though, paints the first scene between every pair of parts. After the pictures are uploaded, the first caption's texture has mipmaps, and the driver makes the draws after it anew. The rehearsal never makes that frame, so the window pays for it. I will call `paint()` after each part in the loop, so the rehearsal draws what the window will draw. I will update the comment there and the one on `prepareNextPart()` to say so.

The gate on `rehearsing()` now sits on `Part::Target`, so picture uploads run alongside the rehearsal. I am moving it to `Part::Pictures`. Every part after the rehearsal then waits for it to end and finds most of the driver's work done. The early return probably leaves `nextPart` unchanged, so the window keeps retrying. That needs a check, and it also needs a check that `rehearsing()` is false on the rehearsal thread itself, or its loop would spin. A test should check that no part after the rehearsal runs until the rehearsal ends. It should also check that a rehearsal interrupted mid-loop stops between parts.